Address assignments that the icon-driven path sends to a scanner leave nothing in the change record, whether they are confirmed or time out. Operators need every address change in the audit trail, alongside the manual and replacement assignments, so that they know which scanner got which address and whether it answered.

Right now IconAddressAssignment::nextAttempt sends assignAddress for serialBytes_ and marks the attempt unconfirmed_, but it keeps no record of the address it sent. confirmed() only clears state, and noResponseTimer() only opens the notice. So neither outcome ever reaches the audit log. I will reuse the recordAssignment helper that ScanAddressAssignment now offers, the same one the replace run uses, so that all assignments appear with the same "Scanner Address" change and the same unknown prior value. To do that I need to keep the sent address in a new address_ member set in nextAttempt, because confirmed() and the timer no longer have it.

The edge case is confirmed() arriving when no assignment is outstanding. I record only while unconfirmed_ is true, so an ordinary poll does not log a false assignment. The timeout path records a failed outcome at the point where it opens the notice. Port is left empty here. A test should check one confirmed entry per confirmed attempt, none for a repeat confirmation, and a failed entry on timeout.